The batch feed writers accept fares only as one JSON text holding an array. Some sources deliver fares as JSON Lines instead, with one fare object per line. Both the flight-style feeds and the package-fare Facebook feed should accept either form and stream it the same way they stream an array today. A bad line should be reported by its line number. A reading failure should still be logged together with the input it was read from.

Right now `read_and_append` and `write_batch` take a `json::JsonText&` and pass it straight to `models::json_model::read_each_fare`. That function reads an array and hands each `FareObject` to a callback. The callback looks up the shard, completes the reused item, appends it, and stops at a boundary. A JSON Lines input therefore has no path through this code. I'll add an overload of `read_each_fare` that takes `json::JsonLines&`. It calls `json::read_each_line`, skips blank lines, and puts "line N: " in front of read_fare's message, with N counting every line including blank ones.

I don't want to duplicate `read_and_append` and `write_batch` for each input kind. Instead they will take a single `JsonInput` value that holds either a `JsonText` or a `JsonLines` and offers `visit`. I'll pull the per-fare callback out into a named `on_fare` lambda so it is written once, and inside a generic visitor I'll call `read_each_fare(input, on_fare)`; overload resolution then picks the right reader. The package-fare feed gets the same treatment with `read_each_package_fare`, which probably needs its own JSON Lines overload too. `read_failure::batch_error` currently logs `whole_text()`. It should take the `JsonInput` and log `logged_text()` instead, so the error log still shows the input for either form.

Other things to update: the batch template's documented `read_and_append` signature, its includes, and the declarations for the package feed. Callers that build a `JsonText` need checking so they pass a `JsonInput`. Tests should cover the following:
- JSON Lines with blank lines, where the output must match the equivalent array.
- A malformed line, whose message must carry the right line number counted over all lines.
- Shard filtering and boundary stops, which must behave the same for both input forms.